Bitmaps that TDIBX::Allocate creates in their own storage start wherever the vector's allocator happens to place them. Rows therefore fall across cache-line boundaries, and the vector row routines run unaligned. Owned pixel data should start on a 64-byte boundary, so rows fill whole cache lines whenever the pitch allows.

Today Allocate computes the pitch rounded to 4 bytes and sizes own_ to at least 4 bytes. It points bits_ straight at own_.data(), so the first row's alignment is whatever std::vector's allocator gives. That is usually only 16 bytes or less. The 32-bit copy paths now dispatch to vector row kernels and to a whole-block memmove, and both do better when rows start on cache lines. I could use an aligned allocator or a custom deleter instead, but that changes the type of own_ and everything that touches it. Over-allocating by 63 bytes and offsetting bits_ by (-address & 63) keeps the member as it is.

Only the first row is guaranteed aligned. Later rows are aligned only when the pitch is a multiple of 64, which is why the comment says "whenever the pitch allows". Anything that assumes bits_ == own_.data() or uses own_.size() as the image size probably needs a look, since neither is guaranteed now. Borrowed bitmaps are unaffected. A test should check that GetBits modulo 64 is zero for several widths, including a zero-size bitmap.